The logging layer can route records to storages, but nothing writes them to a file on disk, so a running program leaves no persistent log. I need a file-backed storage. Each record should go on its own CRLF-terminated line: an optional timestamp, an optional level tag, then the message, joined by a configurable separator. Records should append to the file, and missing parent folders should be created. When the file grows too large it should be moved aside under a time-stamped name. Writing a log line must never change the caller's last error.

Today this file holds the global log pointer and level, the tag table behind LogLevelTag, the Log destructor that deletes its storages, and level lookup by name. LogLevelTag returns a tag for levels 1 to 8 and an empty string otherwise. No storage writes to disk, so the file-storage class that the header and tests expect needs a constructor, destructor and write(). While I'm here I'll tidy the tag table alignment and give LogLevelTag a normal multi-line body. Neither change alters behaviour.

write() builds the whole line before it touches the file. If timeStampFlag is set, it formats the record's file time as month/day/year hours:minutes:seconds.milliseconds and appends the separator. If tagFlag is set, it appends the tag and the separator. Then come the message and "\r\n". An out-of-range level therefore still emits its separator, so with no timestamp the line starts with the separator. That follows from LogLevelTag's empty string, and I'll pin it down in a test rather than special-case it.

For the file itself, I open it again on every write with openAlways under mutex_, instead of keeping a handle across writes. That way a rotation rename never fights an open handle, and each write starts from whatever is on disk. If the open fails, I create the parent folder with FolderImpl, which creates every missing folder, and retry once. I seek to the end before writing, because openAlways doesn't append. After the write, if the size exceeds kLogFileRotateSize, I rename the file within its folder to the base name, an underscore, a local timestamp down to the second, and ".log". FileImpl::rename refuses an existing target, so a second rotation in the same second just fails and leaves the file alone. The next write tries again, and I'll say so in a comment.

Logging usually runs just before a caller reports a failure. The open, mkdir and rename calls all set the last error through the platform layer, so I save System::GetLastError first and restore it on every path, including a failed open. write() returns whether the seek and write succeeded. Tests should cover the line layout for each flag combination, a non-space separator, a level outside 1..8, appending across two writes, creating nested missing folders, and a path whose "folder" is really a plain file. That last case must return false and keep a previously set last error. Timestamp tests need a fixed time and TZ pinned to UTC.